Each command builds its writer requests itself and fills the session block field by field. Some requests, such as PrmSendRequest, take no variant at all, while FirmwareRequest and ReadRequest do. Filling rules like length caps and CRCs are repeated from place to place. Each request should come from the connected writer variant, and the block inputs should be filled in one shared way, so that every command behaves the same on every variant.

Today RunPrmRegister copies the parameter record into block.Parameters with memcpy. It then sets block.ParameterLength from ImageLength and runs PrmSendRequest(), which ignores context.variant. The image download, firmware and read commands fill their block fields in the same ad hoc way, and the image download path applies its own 255-character name cap. Which request a command gets should depend on the variant. I want one lookup, RequestOf(variant, kind), that replaces the separate request factories in transfer_requests.h. I also want small fill helpers in request_inputs.h, so each command stops touching the block layout. For the PRM path that is FillPrmSend(block, record).

The helper must copy exactly what the memcpy copied and must keep ParameterLength equal to the record's ImageLength. A test should check the block bytes and the length after FillPrmSend. It should also check that RequestOf(variant, kPrmSend) returns the same request the old factory returned, probably for every variant. I still need to confirm that every command includes requests.h rather than transfer_requests.h.